When links are streamed through the command-line router, every single link re-checks the whole configuration and re-parses every rule's pattern, even though the rules cannot change during the run. With long inputs and many rules this is wasted work that grows with links times rules. The rules should be checked and prepared once, before any links are routed, and each link should then just be matched against them. Routing results, including the chosen profile, the reason and the error messages for bad rules, must stay exactly as they are today.

Today `Router::decide` runs `webURL` on the link, calls `config.validate()`, computes the link host, and then for each enabled rule calls `matchEnabled`. That function re-checks that the profile is not blank, and then parses the pattern again. For domain and exact-host rules it runs `Router::domain`. For URL-prefix rules it runs `Router::webURL` and rejects a query or fragment. The streaming path in `routeLine` calls `Router::decide(url, config)` for every input line, so all of this repeats for every link.

I want the per-rule parsing and checking to happen once, into a compiled form, and the per-link step to only compare strings. I will move the matching helpers out of this file: `linkHost`, `effectivePort`, `pathHasPrefix` and `prefixMatches`. They become a `CompiledRule` in the rule-set code, which exposes `compile(rule)`, `matches(url, host)` and a static `linkHost`. `main` builds a `RuleSet` from the configuration once, and `routeLine` takes that instead of the `Configuration` and calls `rules.decide(url)`. I keep `Router::matches` and `Router::decide` for callers that route a single link. They now compile each rule as they use it, so they do not drift from the streaming path. I am not keeping a second copy of the matching code, because two copies would disagree sooner or later.

The edge cases have to survive the move. The domain match accepts the host itself or a suffix only at a dot boundary. The link host is lower-cased with one trailing dot dropped. A missing port defaults to 443 for https and 80 otherwise. A path prefix of empty or "/" matches everything, and any other prefix matches only the same path or a path that continues after a slash boundary. The blank-profile error (`Messages::chooseProfile`) and the prefix-with-query error (`Messages::prefixQuery`) must still come out. The error order `Router::validate` uses is worth keeping too.

One thing needs a look: building the `RuleSet` in `main` sits outside `routeLine`'s try block. A bad configuration may now fail at startup instead of producing a JSON error per line. I also need to check that `rules.decide` still validates the link the way `webURL(url.absoluteString())` does.

Tests should check that `RuleSet::decide` and `Router::decide` agree on domain suffixes, trailing dots, default ports, path boundaries and both error messages.